Two test suites each carry a private copy of the same check, which asks whether another process holds a write lock on a database file. One copy is named HeldByAnother and the other HeldExclusivelyByAnother, and their bodies are identical. This duplication will drift, and the two names suggest the checks differ when they do not. The test code should have a single shared check, and both the keyring test and the multi-process CLI tests should use it.

In the keyring test, HeldByAnother opens the database read-only with O_CLOEXEC and fills a struct flock asking for F_RDLCK from SEEK_SET. It calls fcntl with F_GETLK and reports true when the answer is not F_UNLCK. Because only a write lock conflicts with the read lock being asked about, this already means "held exclusively". The CLI process tests have HeldExclusivelyByAnother with the same body. Its comment states the point plainly: a passing read lock taken while the engine starts must not count. The keyring test needs exactly that meaning too, because it waits for the merkwerk window to hold the database before it inspects the window's environment. So I'm keeping the more precise name and moving the function into a shared FileLocks.h that both test files include. I'm not parameterising it on lock type, because no caller needs that.

The header must bring its own includes for fcntl.h and unistd.h, plus QFile for encodeName. After the move, each test file may no longer need its own POSIX includes; I should check that, but it's harmless to leave them. I also have to make sure the test build's include path finds the header, wherever PtyProcess.h already lives. Nothing about behaviour changes here. The only call site in the keyring test is the QTRY_VERIFY_WITH_TIMEOUT, which waits until either the lock is held or the window process stops running, with the 15000 timeout unchanged. So the existing tests themselves are the check, as long as both suites still pass under with-keyring.sh and normally.